On the Extract page there is no way to tell, before starting, whether the extraction will fit in the free space at the destination. The run simply starts and may be refused for space. When that happens, the user only gets the refusal message. Nothing says whether turning off "Keep original archive" would make it fit, at what group size, or that nothing will. The page should show a short forecast of needed versus free space for the chosen mode. After a space refusal, the log should say what would make the run fit. The wording should match what the command line reports.

Today extractFromFields resolves the archive field into archives, sets checkSpace on the options, calls extractAll, copies status.message into reason and returns status.ok(). runExtract wraps that in runLogged and then calls finish. The engine already knows how to describe an archive's space needs, including free space at the destination, the need when keeping versus consuming, and the group size that makes a consuming run fit. The window just never asks. So the user learns about space only from a refusal.

I plan three pure helpers the page and the log can share. bytesInUnits gives decimal units: anything under 1000 prints as a plain byte count, and larger values print with one decimal from kB up to PB. forecastLine picks space.keep or space.ablative according to the checkbox and reports "does not fit" when that need exceeds freeAtDestination. For a consuming run it mentions the groups only when space.groupBytes is smaller than kDefaultGroupBytes, since at the default size there is nothing to change. spaceAdvice returns nothing when the chosen mode fits. It says no group size helps when even the consuming need exceeds free space, with a different phrasing when Keep original was on. Otherwise it suggests dropping Keep original at the given group size.

Getting the numbers is done by forecastSpace. It accepts what the archive field names, where a journal stands for its archive. Each path goes through archiveForExtraction, falling back to the path itself if that fails. One archive uses describeArchive and several use describeArchives, both at kDefaultGroupBytes. This gives the same figures `zarvik info` shows, without a second model of space.

Reading archives is slow, so the forecast runs on its own thread via runForecast. The answer goes back as WM_APP_FORECAST, carrying a heap-allocated wstring and the request number. If PostMessageW fails the string must be deleted here, or it leaks. A forecast must not read an archive that a consuming run is changing. Rather than cancel a forecast, I give AppState a mutex, forecastReading, which the forecast holds while reading. Inside the lock the forecast checks busy and gives up if a run has begun, because busy is set before the worker starts. runExtract locks and unlocks the mutex before extracting, so it waits out any forecast already reading. A request counter lets the window drop stale answers. Any exception or failed description yields an empty line, since the run itself will report the real problem.

The advice after a refusal is computed only when the status kind is Failed and the run is not a resume. After a resume the archive is probably already partly consumed, so a fresh description would mislead. Any failure triggers the forecast, but spaceAdvice stays silent when the chosen mode fits, so only space refusals produce advice. It is logged after runLogged's own message. Elsewhere, the header needs the declarations, the message constant, the label handle and the mutex include. The window needs the label control and a way to request forecasts once a field is left or chosen. The window procedure's handling of the new message still needs a look. std::size needs <iterator>.

A test should pin down both strings over a table of SpaceNeeds. The cases are: keeping and fitting; consuming and fitting only in smaller groups (262.1 kB); keeping and not fitting while consuming would; and nothing fitting, with and without keep. It should also cover the unit edges: 999 B stays bytes and 1000 becomes "1.0 kB".